Asking for one quantity sometimes lands on a capability that only uses it as an input. The capability "Humidity ratio from temperature, relative humidity and pressure" counts as giving "relative humidity" in full, because its name contains "relative", even though that word describes an input and not the result. Relations have the same fault. Short forms also go unrecognised: a question that writes "max" for "maximum" counts as asking for some other quantity, so the correct capability is passed over. Name words that only describe inputs should excuse nothing, and a clear short form should count as the full word.

The check that decides whether an output gives the asked quantity in full is `gives_in_full`. When the output's own head has a telling modifier that the question never says, it looks at the question's modifiers. Each one must appear exactly in the output's head pieces or in the `named` set. For a procedure, `named` comes from `name_words`, which puts every index word of `p.name` into the set. For a relation, it holds the index words of `relation.name`. A name like "Humidity ratio from temperature, relative humidity and pressure" therefore puts "relative" into `named`. A question about relative humidity has its modifier "relative" excused, and the humidity-ratio capability counts as a full answer. That is the false match.

The cause is that the name says two things at once: what comes out and what goes in. I don't want to drop `named` from the check. It is there so a name can add a modifier the output description leaves out. Instead I'll take out of the name's words those that belong only to the inputs. For a procedure, I gather the index words of every input's `meaning`, then erase any word that also appears in an output's meaning. "Humidity" stays because the output says it, while "relative" goes. For a relation, the input words are the index words of every symbol other than the target, minus the target's own `described` set. A shared helper, `add_name_words`, then adds the name's words, both whole and cut at hyphens, leaving out those input words. The topic and keywords still go in unfiltered as before, because they don't list inputs the way a name does.

The second fault is exact matching. The question "max temperature" never says "maximum", so `own_unsaid` fires and the modifier "max" is not found in the head. I'll add two small helpers. `says` treats a question word as saying an output word when the question word has at least `kTellingWordLength` characters and begins it. `begins_one_of` is the mirror case for a question modifier checked against the head or name words. The length floor matters. Without it, a one- or two-letter fragment would begin almost anything and excuse every modifier.

While I'm here, I'll change how `own_unsaid` is computed. It currently skips the last head word through `k + 1 < own.head.size()`. I'll build `own_head` from all head pieces first, then ask whether any telling piece goes unsaid. That covers the final noun too, which probably sends more outputs to the modifier check. The check can still pass them, so this should only catch cases it used to let through. I'll still go over the existing test questions for any that relied on the skipped last word.

Some edge cases: an input word that is also in the output meaning must survive, as "humidity" does. A name with hyphens must still give its pieces through `index_words`. A question word shorter than the floor must still need an exact match. The callers in the ask path and the reading state are being adjusted alongside this. They still need a look to confirm they read `asks_other_quantity` the way I expect.

Tests should pin down four things. A question about relative humidity must not be given in full by the humidity-ratio procedure, nor by an equivalent relation. A question using "max" must be given in full by an output described as "maximum …". A too-short fragment must not excuse a modifier. A name modifier that is not an input word must still excuse a question modifier, as it does today.